Today Timeout bounds only each single wait for data or for room to send. A server that trickles its reply, say one byte every couple of hundred milliseconds, can hold whois or dns (over TCP) open for as long as it likes. Timeout should instead bound the whole exchange, from the request (or from the connect, when the server talks first) to the last byte of the reply, so the caller ends soon after Timeout.

Right now WaitFor polls with FOwner->Timeout() on every call, or -1 when Timeout is 0. Each poll starts a fresh window, so a peer that sends just often enough never trips it, and the command never times out. The fix is to keep a deadline on the socket and have WaitFor poll for only what is left of it, via MsLeft(FBounded, FDeadline). FBounded carries the Timeout 0 case, which must stay unbounded. I could reset the timer per wait or per read, but that is exactly today's weakness. Tying the deadline to an exchange keeps the meaning simple: a send starts one exchange, and the request and its whole reply share a single deadline.

Some paths have no send. A server that speaks first after Open needs the deadline set at connect. A kept connection that only reads needs its caller to set it, which is why StartExchange is public and why the inet base calls it at the start of each step. The Timeout comments and the whois --timeout help text need to match the new meaning. For the test, a fake server sends a byte every 200 ms, and whois and dns --tcp run with --timeout 1000. Each should exit with status 1 well within a few seconds, print one error line containing "timed out after 1000 ms", and the server must give up on its own rather than hang the test.